The scan-window and passport-window tests each build their window through their own fixture type (ScanWindow, PassportRig). The two are very similar, yet they are kept separately. The drive behind each fixture is implicit. Tests should set up windows the same way and state which drive they talk to, so the suites stay consistent and a reader can see what a test runs against.

Right now the scan tests, such as OperationChangesRunTheProbeAndActionHandlers, AutoRepeatBoxEnablesTheRepeatInterval and SensingIsDrawnInItsOwnGreen, declare a ScanWindow fixture with no arguments. The passport tests declare a PassportRig the same way. Both fixtures expose started, C<T>(name) and similar helpers, and each carries its own idea of which drive sits behind the window. I want one rig, WindowRig, that takes the drive as a constructor argument. Then each test names its drive. The scan tests get kFailingDrive, and the passport tests get a default VirtualDrive{}. I prefer this to keeping the two fixtures and adding a setter, because setting the drive up front means it exists before the window starts.

The scan tests also use MeetTheDrive and Range, so WindowRig has to offer those. The passport tests need window and LogRows. I still need to check that the old fixtures' behaviour carries over, such as which window opens and its default size of 750 by 525. All other uses of ScanWindow and PassportRig have to move over too. The assertions stay as they are: started must be true, and each test's outcome must match what the old fixture gave.